When a database file is cut short or otherwise damaged, the load-failure box names only the file, and the reason appears only in the report log. An index-check failure already shows its reason in the box. A damaged read should too, saying what the read met and where, so players can tell what went wrong.

Today `cDatabase::Load` takes two routes. If `CheckList` refuses an index, it logs the reason and puts `why` under the file name in the box. If `ReadList` fails, it copies `reader.Error()` into `why` and falls through to a separate `!why.empty()` block. That block logs the reason but shows only the file name and "のロードに失敗！" with no detail. There is also a quiet hole: if the read failed with an empty error, neither branch returns, and loading goes on to the remaining-bytes check. I want to record whether the read succeeded, set `why` from the reader on failure, and send both failures through one branch that logs and boxes `why` and returns 0. That fixes both the missing detail and the hole.

This matches what is happening for `cDataRecord::Load`, which now keeps the read or open problem for the start-up boxes. The database test should pin two things. For the truncated cases, the box equals the path plus "のロードに失敗！\n" plus the report's reason, and that reason contains " (at byte ". The missing-file boxes stay unchanged.